The product card's updateState routine has grown into one long block that does everything at once: it builds the buy offer and the "Learn more" link, creates a button or version label for each action, handles a running install, update or uninstall, shows the error text, the description and the icon, and re-polishes the card. That makes it hard to read and risky to touch. Please break it into named steps that each do one thing, with updateState reading as an outline of them. Nothing visible should change: the same widgets, names, texts, widths and enabled states, in the same order.

Today updateState clears the button layout and hides the progress bar and status label. For a product sold as SaleKindStandard or SaleKindStoreOnly that is not installed, it adds a "Buy Now" button when the sale kind is neither SaleKindStandard nor SaleKindNotOffered and fsProduct is not empty, and it shows the "Learn more..." label, enabled only when online. It then loops over the product's actions, building an install button, a two-line version label sized to its wider line, or an update button, and it skips uninstall. Next it shows the downloading row if an operation other than an uninstall runs, and disables the whole row during an uninstall. Last it sets the error label, loads the description and icon, and re-polishes the card if it is already polished. All of this sits in a single function with nested blocks and one large switch.

Nothing in it is broken. The need is readability. The switch cases repeat the same steps of making a button and connecting it, and the version label's width code is buried in the middle of the function. I want updateState to be a short sequence of named steps, so a reader can see the order at a glance and change one step without reading the others.

I split along the seams that are already there. showOffer covers the offer of a product that is not installed. addActionWidget holds the switch over one action. addActionButton takes the object name, the action and a pointer to the ProductWidget slot, so the install and update cases become one line each. addVersionLabel keeps the width measurement unchanged. disableActionRow covers the uninstall case, and showDescriptionAndIcon covers the description and the icon. I considered a single helper for the whole button row, but it would hide the ordering between the offer, the actions and the operation state, and that ordering is exactly what updateState should show. The re-polish stays in updateState because it has to come after every other step.

The edge cases are about keeping the order exactly. The buy button still comes before the action widgets. The operation check still runs after the widgets exist, so disableActionRow finds them in the layout. The error label is still set before the description and icon, and the polish still comes last. showOffer reads forSale from the product again instead of receiving it. That is cheap, and its inner condition stays exactly as it is now. The icon is still read only when a card shows it, and an icon that fails to load still leaves the current pixmap in place.

The header needs the new private declarations, with short comments next to the existing ones for updateResources and showDescription. The member-function-pointer parameter only needs the slots to keep their signature with no arguments, which onInstallPressed and onUpdatePressed probably already have. Other callers of updateState should need no change, since its signature stays the same.

A test should pin down that behaviour is unchanged. For a store-only product that is not installed and has an fsProduct, the card shows buyButton and "Learn more...", and the link is disabled when offline. An installable product gets installButton. An installed, current product gets versionLabel with the version on its first line, and an outdated one gets updateButton. During an uninstall every widget in the row is disabled, including the status label. During an install the downloading row replaces the buttons. A failure text shows the error label, and an empty one hides it.